The UI classes still carry their old MFC-style names: CBottombarDlg, CLeftbarDlg, CRightbarDlg, CPropertyBarDlg, CPropertyTitleDlg, CxSkinButton, CDURarodiDlg, CTitlebarDlg and the rest. A newcomer reading the tests or the dispatcher cannot tell from the name what each widget is for. The classes and their headers should get plain descriptive names that say what each one does. The skinned main-window test and the other users should then build against those names with no change in behaviour, so the code reads clearly.

The skinned main-window test includes the bottom, left and right bars, the property bar and its title strip, and the skinned button, all by their old prefixed header names. In two places it casts buttons with qobject_cast to CxSkinButton. The first checks that every title-bar button listed in SkinCatalogue::kTitleBarButtons has pictures and the geometry the skin gives it. The second checks that with a broken skin no command-bar button has pictures. Nothing in these checks depends on the class name. The name only appears in includes and in the cast target, so this is a rename, not a behaviour change.

I am renaming the headers and the classes together: CxSkinButton becomes SkinnedButton, CBottombarDlg becomes BottomBar, CPropertyBarDlg becomes PropertyPanel, and so on. A typedef or alias that keeps the old names would leave two vocabularies in use. Every includer has to move at once, because the old headers stop existing. That covers the main-window tests, the screenshot run, the command dispatcher and another UI test, and probably more; I still need to grep the whole tree for any leftovers. qobject_cast needs Q_OBJECT and moc to match the new class name, so I also need to check the build lists and moc inputs. SkinnedButton::State is used in the screenshot code, so the nested enum has to keep its order.

For tests, the existing assertions are what matter. The pictures and geometry checks must still pass, and the broken-skin fallback must still yield a usable command bar whose window menu opens with three items. If those hold with only names changed, the rename has kept behaviour.